When a picture can't be saved because its target folder can't be opened, the error message sometimes names the wrong cause, since it reports whatever errno happens to be by then. Users should see the actual reason the folder couldn't be opened, such as no such directory or permission denied.

The Folder constructor opens the directory, and if that fails with EACCES it retries with O_PATH. Afterwards savePicture builds the folder, then checks existing.valid(), and only then, when folder.fd is invalid, throws SaveError::cannotCreate with the global errno. Between the failed open and that throw, the object finishes construction and the existing-file check runs, and possibly other calls happen. Any of them can overwrite errno, so the reported cause is unreliable. A successful call is also allowed to leave errno changed.

I'll record errno inside the constructor right after the last open attempt, and only when fd ends up invalid. That keeps the cause of whichever attempt actually failed, including the O_PATH retry. It also leaves the field at 0 when the folder opens. Capturing errno at the throw site would not work, because the value is already stale by then. A test should make the target folder missing and check that the error carries ENOENT, and check that an unsearchable parent carries EACCES. Other places that read errno after building a Folder probably need a look too.